CPU–APU clock synchronisation currently reaches the bridge and the frame step through a table of optional hooks that the audio side installs later. Its bookkeeping (frame target, credit) is spread across the frame driver. We want the APU sync logic owned in one place and called directly. The goal is that the runtime's audio timing no longer depends on whether hooks were installed, and that the bridge no longer carries its own copy of the rule for when to feed the APU.

Right now the bridge decides `sl.feed_apu` itself. It asks `g_apu_sync.guest_sync_on()` when that hook is installed, then skips feeding the APU only when frame periods are off, guest sync is on, and the cart is SA-1. That condition duplicates knowledge that belongs to the audio sync code. It also silently changes meaning if the hook is null. The frame step has the same problem. It computes the APU target and credit on `g_frame`, calls `frame_begin` and `frame_boundary` through pointers, and resets everything in `console_reset`.

I'm moving all of that into the sync module. The bridge will just ask `apu_sync_wants_pending()`. I'll drop the `ApuSyncHooks` struct and `g_apu_sync` from the hooks header. Port writes will call the APU functions directly, with the audio lock taken, and flushes will call `apu_flush_pending` directly. The target and credit fields move from `FrameDriverState` to the sync state. The frame driver test then reads `g_apu_sync.apu_frame_credit` and `g_apu_sync.apu_frame_target`. `snes_create` needs an explicit sync reset. The test should pin the credit floor and the target arithmetic with frame periods on and off, as the `FramePeriods` case does. Ideally it should also check that the SA-1 guest-sync case still leaves `feed_apu` off.